The measurement cursors keep what they remember in global state shared by the whole program, so tests must reset it by hand and separate frames cannot keep their own memories. The memories should belong to the frame, be shared by its windows, and start fresh with every frame.

Today the cursor routines read and write memories obtained through global accessors. These are zeitCursorGedaechtnis, besselCursorGedaechtnis, spektrumCursorGedaechtnis and tiefpassCursorGedaechtnis. Tests call cursorgedaechtnisseZuruecksetzen in SetUp and TearDown, and again inside loops over cases, to avoid leaking state between runs. I move ownership to the frame instead. The frame interface gets a pure virtual accessor for the memories, declared between optionenZeigen and hauptfenster. Cursoranfrage carries a reference to them, and Spektrumanzeige::ablesung reads them through rahmen(). Keeping one set per frame, rather than one per window, preserves the old sharing: both time windows share one memory and both spectrum windows share one per routine.

Because the interface method is pure virtual, every implementation has to provide it. That covers the real main window, the fuzz frame and each test stub frame. This test frame only needs a default-constructed member and the override returning it. Each stub then starts with fresh memories, so no reset is needed. Tests should check that the memory a routine updates is the frame's own, for example that w.g.zeit.index and w.g.zeit.x hold the chosen sample.